The engine never goes to sleep after long silence. The limiter's envelope never falls to zero during digital silence: it settles on a floor that depends on sample rate and sits above the silence threshold. Silence detection should see a near-zero level for silent output at any sample rate, without changing the limiter's own behaviour.

In `OutputLimiter::process`, each sample adds a constant 1e-6 to `level`, with k = 3/sampleRate. When the input is all zeros, the level settles where level = (1−k)·level + 1e-6, which gives 1e-6/k, or 1e-6·sampleRate/3. That is roughly 0.0147 at 44.1 kHz and higher at faster rates. `SilenceDetector::blockEnded` compares the value it gets with 0.005, and the engine passes it `limiter.envelope()`. So silent blocks never count, and `effect.sleeping` is never set. I keep the 1e-6 term. It is probably there to keep the recursion out of denormals, and the existing test expects the envelope to stay finite. I also leave the envelope as it is for the limiter.

Instead, `process` stores `restingLevel = 1e-6f / k` on every call, because the sample rate arrives per call. The limiter exposes `signalLevel()`, which is probably the envelope minus that floor. The engine feeds this to the detector, and I rename the detector's parameter to match. The test should run seconds of zeros at 22050, 44100 and 192000 Hz. It should check that the envelope still equals 1e-6·sampleRate/3 and that the absolute value of `signalLevel()` stays under 0.001.